In the form designer, clicking empty ground on the form only clears the selection, so there is no direct way to select the form itself and edit its properties. A plain click on empty form space should select the form, as other IDEs do. The form should not get resize handles, because its frame sizes it.

Today, in mouseReleaseEvent's rubber-band branch, every component whose rect intersects the band is collected into hits, and that list goes straight to SetSelection. A click on bare ground collects nothing, so the selection becomes empty. My plan: when hits is empty and FMoved is false, add FDesigner->GetRoot() before calling SetSelection. Checking FMoved keeps an actual drag that catches nothing as a clear. Only a click selects the form. I take the root from GetRoot() and not FForm, and I probably should confirm the two are the same object.

When the form can be selected, HandleAt would hand out resize handles for it, because it only checks for a single selected widget. So I also return -1 when sel.first() == FForm. The existing test that expected an empty selection after a ground click should now expect exactly the form.